Resolving a point through a chain of pass-through nodes keeps a set of every node it visits and builds a list of input names at each step. That is extra work on a path that can run over very long chains. I want the walk to use constant memory while still stopping on a loop of pass-through nodes. A producer that has been deleted should yield a fully empty point.

Today `VrnSnGlslNodeAliases::resolve` walks from a point while its node's kind is an alias. It records each node in a `QSet`, returns an empty `Point` when it meets a node again, and steps to the connection on the first name from `inputNames()`. That means a hash insert and a string list per hop. When the producer is gone, the loop stops on a point whose node is null but which probably still carries its other fields, rather than a clean `Point()`. I'd rather detect loops without a table. A single mark is re-placed at steps 1, 3, 7, 15 and so on, with the distance doubling each time. Once a mark lands on the loop and the gap reaches the loop's length, the walk meets the mark again and returns nothing. I step by index with `inputCount()` and `inputConnectionAt(0)`, whose existence and meaning on the node class still need a look. If a node has no inputs or a null producer, it forwards `Point()`.

Edge cases need care. A node feeding itself has to be caught: it becomes the mark at step one and is then met at once. A tail before the loop must not be mistaken for part of it. A test should cover several tail and loop lengths, including a self-loop, with every loop resolving to null. It should check that loop-free chains of 1 and 13 nodes reach their source, and that a deleted source gives null.